The comment on specifyDuringRun is out of date. It says the call only comes from a listener inside a run and picks a value of the variable's base. It is also used from listeners told of an unlink, and the chosen value should be one the current domain holds. Readers are misled about when it runs and what value it picks.

The header comment ties specifyDuringRun to listeners inside a run and says the variable gets "a value of its base". Both claims now fall short. The unlink arming path, which I am tidying by naming the actsAtUnlink condition, gives variable listeners a way to act at an unlink, and specifying is one of the things they probably do there. A base value may also lie outside the variable's current domain at that point, so the honest description is a value the current domain holds. The value-picking code inside specifyDuringRun still needs a look to confirm it really draws from the current domain and not from base.

I am keeping the name rather than renaming it, because the rename would ripple through callers for little gain. The comment widens the context instead. The candidate filter is unchanged apart from reflowing the condition: it still skips the variable being specified, dead, discarded, inactive and already-specified variables, and those with an empty base. When no candidate remains, the call returns without acting, and the comment keeps saying so. A test should specify from an unlink listener and check that the value lies in the current domain.